The library's public header covers memory tracking and PCF handling but still declares nothing for the everyday helpers that callers need. These are logging and assertions, byte-order swapping, ASCII/EBCDIC text conversion, message scrambling, in-place string edits, hex text for MQ identifiers and tokens, name matching, locating the install directory and building config paths, file sizes, and hex dumps. Callers cannot use these without writing their own prototypes. Please give them documented declarations in the header's matching sections. The docs must spell out buffer sizes, return values and edge cases, so that Windows and POSIX users get one reliable contract.

Today the foundation section ends after NoteMemoryRef. The config-paths and diag-hex sections are empty between their markers. Nothing in the header tells a caller that logging, byte swapping, code-page conversion, string helpers, matching, install-directory lookup or hex printing exist. Any code that wants them has to guess signatures. That is the gap I want to close: complete, exported declarations, each with a comment precise enough to serve as the contract.

I'll keep the existing structure rather than split out new headers. Each group goes into the section whose name already fits it. Logging, byte order, code pages, scrambling, strings, hex text and matching go into foundation. The install directory, path building and file sizes go into config-paths. The printers go into diag-hex. Every declaration uses the ZEMAPI(type) wrapper like the rest of the file, so export and calling convention stay uniform. The fixed-width types already used elsewhere (int32_t, int64_t, uint32_t) carry the sizes, so counts and widths mean the same thing on every platform.

The comments have to pin down the awkward cases, because that is where callers go wrong.

For strings and hex text:
- pad_spaces always cuts at width, so the buffer needs width + 1 bytes.
- The hex encoders NUL-terminate, so text needs 49 or 65 bytes.
- The decoders read exactly 48 or 64 characters and have defined results for non-hex input.

For conversion and sizes:
- TextConvert allows src and dst to be the same buffer.
- It substitutes 0x3F toward EBCDIC and reports NULL or negative counts on standard output.
- SizeOfFile stores -1 and returns 0 for files of 2 GiB or more.
- The stream's position is kept.

For the printers:
- PrintHex does nothing when perRow is below 1.
- PrintFormattedHexData prints nothing without a full row.

For matching:
- The simple mask matcher does not backtrack and ignores the string from its first blank.
- The pattern matcher is stricter.
These documented differences are intended, so callers pick the right one for blank-padded MQ names.

Platform differences belong in the header too. The install directory gets a default per platform, a path separator, and a fixed precedence: default, then the working directory's parent, then a registry value, then the KELDA_HOME variable. On POSIX the "registry" is a text file whose location can be overridden by an environment variable. I'll describe its line format briefly so an administrator can write one. Size macros ZEM_INSTALL_DIR_SIZE and ZEM_PATH_SIZE give callers named buffer sizes instead of magic numbers. The direction constants ZEM_TO_EBCDIC and ZEM_TO_ASCII replace bare 0 and 1. For the scrambling pair I'll only state what callers need: they work in place, one undoes the other with the same key, and they return 1.

Beyond the header, the definitions must match these signatures exactly. They probably live in, or need adding to, the implementation sources, which still need a look. Any export list or build file must include the new symbols. Existing code that declared its own prototypes for any of these should switch to the header, and I need to check those for mismatched types.

Tests should fix the documented behaviour:
- TextConvert round trips and its error returns.
- bwshort, bwlong and bwint64 byte reversal.
- Hex text encoding and decoding, including odd input.
- pad_spaces and trim_str at the edges.
- Mask versus pattern matching on blank-padded names.
- Install-directory precedence, using an environment variable and a temporary registry file.
- SizeOfFile keeping the stream position.
- The exact row layout of the hex printers.